Queries against a server whose database uses SQL_ASCII come out wrong. The connection treats the stored bytes as Latin-1, but the people who typed them were on Windows and used the ANSI code page. So "€", "–" and curly quotes turn into control characters or fail to send. Text should be read and sent in Windows-1252 on those servers, and a character the code page lacks should be refused by name.

Two open failures also need better messages, in Portuguese, that tell the user what to do: a command that returns no rows, and a parameter whose type is unknown.

Today a connection to an SQL_ASCII server reports LATIN1 as its client encoding. The result-set tests pin this with a test that creates its own SQL_ASCII database, points a `ConnectionDefinitions` entry at it and reads `PQclientEncoding` through libpq. That test expects "Conceição" to round-trip and "€" to be refused because LATIN1 lacks it. That expectation is the bug. Users on these servers typed Windows-1252, where 0x80 is "€", 0x96 is "–" and 0x93/0x94 are curly quotes. Read as Latin-1, those bytes become C1 control characters, and a search for "€" cannot even be sent.

An SQL_ASCII server does no conversion for any client encoding, so choosing a different server-side name like WIN1252 would only be a label. The conversion has to happen on our side. The connection should stay at SQL_ASCII as the client encoding and use the ANSI code page (Windows-1252) when decoding results, column names and server messages, and when encoding the SQL it sends. Latin-1 cannot work, because it drops exactly the characters these users rely on. A character outside the code page, such as "Ā" (U+0100), must still stop the open with a message that names it and the code page. It must never go out as '?'.

This belongs to the connection, so the old test leaves this file. It moves to the connection tests, which run against a dedicated SQL_ASCII test server through the `testdb` helpers. Those tests seed raw CP1252 bytes and check several things: the client encoding is SQL_ASCII, values and labels decode to the intended characters, the UTF-8 append path matches, and a comparison inside the SQL is true. They also check that a server message quoting a missing relation's accented name reads back correctly. With that gone, this file no longer needs the `ServerDefinition` or libpq includes. The pickers and export tests get matching SQL_ASCII cases so that search text, the grid and the workbook all agree.

I am also reworking two open failures. "The command does not return a result set" becomes a Portuguese sentence explaining that only a row-returning query, such as a SELECT, can be viewed and exported. The unknown-parameter message now covers a `?` placeholder. It says the query only receives :data_inicial, :data_final and :empresa, and suggests a replacement. The old expectation about `:data_inicial` no longer fits that message. I am not sure whether the named parameters are now typed on their own, so that needs a check in the ResultSet code.

In this file, the test should pin the exact no-rows text for both fetch modes. For the `?` case it should match only a prefix, because the tail of the suggestion may vary. It should still check that unknown tables are named and that multiple commands are rejected. Bytes that Windows-1252 leaves undefined (0x81 and a few others) probably need a deliberate decision in the decoder, and I should look at how the code page conversion handles them.